A dungeon made by random generation does not end up as the layout's own builder would make it. Its terrain type is set to the dungeon's terrain, and the builder's flags are missing. On a dungeon site, the hand-made strip keeps its own terrain. A strip of rock with a closed border stays rock, and the layout seems to treat that part as blocked rather than as floor. Dungeon locations should be set up the same way the builder sets them up, with every cell, the strip included, carrying the dungeon's floor terrain. The strip should then be open ground the rooms can connect to.

Right now a generated dungeon takes the dungeon's terrain (4 in the cave test) as the location's terrain type. The site test expects the strip's hand-made cells to still hold the site's terrain, 0. That gives two problems. The header differs from what the layout's builder produces, and the strip's cells are whatever the map file said. For a rocky strip with its border closed, the layout probably sees that part as wall when building its grid. That can push the pass into further iterations, or leave the strip unconnected.

I want to set up the location the way the builder does, so its terrain type is 26 and flags 0x102 are set. After that, the dungeon's terrain goes into the cells themselves. I could keep writing the dungeon terrain into the header and only fill the cells, but then the header would still not match a builder-made location. Initialising the same way is what keeps both paths in step. The wide-reveal flag should still be clear.

For sites, the strip's terrain should become the dungeon's floor before the layout reads it, so the strip counts as open. Its cells are then terrain 4 across the strip's columns, 20 to 29 and rows 0 to 14. The structure the strip carries should stay in place, including what stands on it, and the existing checks on exits and reachability should keep passing. The existing site test's expected part terrain changes from 0 to 4. Separately, the layout pass's input mode in editor state deserves a check that the pass sets it to 1, starting from 0, even when the pass fails for a 5 by 5 request.

The tests should pin down a few things in the cave case. The header values are 26 and the 0x102 bits, and cell (0,0) is 4. For a new rocky, closed-border site over seeds 1 to 5, every strip cell should be 4. The console must never report "iteration 2". In the printed grid, rows A and O (the strip's empty first and last rows) should show ten dots at the strip's columns.